The archive name taken from a download URL shows up in user-facing messages. Today it is checked only for being empty, ".", "..", or containing a slash or NUL. A name with a line feed, tab, escape sequence, DEL, a C1 control, a bidirectional override, a zero-width or other invisible formatting character, or a line separator passes through unchanged. It can then break a message or show something other than what the file is called. Such names should be handled like any other unusable name and replaced with the product's default archive name. Ordinary visible characters, including non-ASCII ones, must still be kept.

`archive_name_from_url` takes the text after the last slash and percent-decodes it. If the decoded bytes are not valid UTF-8, it falls back to the raw segment. It then returns the `PRODUCT_NAME` ".app.tar.gz" default only when the name is empty, "." or "..", or contains '/' or '\0'. Nothing looks at whether the name would display as itself. So "studio%0A.tar.gz" yields a name with a newline in it, and "%E2%80%AEzg.rat" yields a right-to-left override that visually reverses the tail of the name in a message.

I want a small helper, `shows_as_written`, in its own header so other message code can reuse it. I'll add it as one more condition in the existing rejection. I'm not stripping or escaping the offending characters. Removing an override or a zero-width space leaves a name that differs from the file's real name. Escaping would put noise into messages. The code already treats unusable names by returning the default, so doing the same here keeps one behaviour.

The tricky part is input that is not valid UTF-8. When decoding fails, the raw segment is used, so the helper also sees arbitrary bytes. A raw 0x9B is a C1 control if read as Latin-1 and must be rejected. A raw 0xA0 is a visible Latin-1 byte and should stay. The helper therefore needs a byte-wise view for invalid input as well as a code-point view for valid UTF-8. The ranges to reject are:
- C0 controls (including tab, CR and LF) and DEL;
- C1 controls;
- bidi embeddings, overrides and isolates;
- zero-width characters and the byte order mark;
- soft hyphen;
- the line and paragraph separators;
- tag characters.

Neighbours just outside those ranges must survive: U+00A0, the em dash and U+2027.

The test table should pin each class with a representative: percent-encoded newline, CR, tab, escape, DEL, NEL, CSI, RLO, LRI, ZWSP, U+2028, a leading BOM, soft hyphen and a tag character. It should also cover the raw 0x9B and raw 0x7F bytes. On the accepting side it needs the visible neighbours and the raw 0xA0 byte. The existing cases, such as "%%41" giving "%A", should keep passing unchanged.